A CFormView created inside a frame has no document during its WM_CREATE handling. Calling GetDocument() there returns nothing, while every other view can already reach its document at that point. Form views should have their document from creation on, so that OnCreate code that relies on it works the same for them.

CFormView::CreateEx builds the dialog template and hands it to CreateDialogFromTemplate. That path does not pass the frame's CCreateContext through creation the way ordinary views receive it, so the form has to join the document itself. Today it calls m_pCurrentDoc->AddView(this) only after the dialog window exists, after SetDlgCtrlID and MoveWindow. WM_CREATE has already been dispatched by then, so an OnCreate override that calls GetDocument() sees null.

My fix moves the AddView call ahead of CreateDialogFromTemplate. The context still comes from param, and a missing context or document still means the form joins nothing. One cost: if creation fails or hwnd differs from m_hWnd, the function returns FALSE with the view already in the document's list. Ordinary views probably join early in the same way, but whether a failed create is cleaned up needs a look.

A test should give the form an OnCreate that records GetDocument(), then check it matches the document whose view list contains the form.